The routine that calls a Solvo stored procedure does two jobs that are tied to one way of reaching parameters. It fills the inputs from a record, and it reads back the Solvo id and the outcome. Both jobs assume a single `fb::StoredProc` parameter list in which the outputs come first and the inputs follow. I want to reuse the filling and reading logic for parameters held in some other layout, without copying the loop or the rules for the outcome. Calling a procedure through `WywolajProcedure` must behave exactly as it does now.

Right now `WywolajProcedure` first calls `SprawdzParametry`. It then loops over `opis.wejscia` and, for each one, calls `UstawWartosc` on `procedura.Params(pierwszeWejscie + i)`, where `pierwszeWejscie` is `opis.wyjscia.size()`. After `ExecProc` it reads `idSolvo` from the parameter at `opis.wyjscieId`. It returns 0 when `opis.wyjscieWyniku` is negative, and otherwise returns the integer at that index. The mapping from descriptor to values is mixed up with the index arithmetic of one parameter list, so it cannot be reused anywhere the inputs and outputs are reached differently.

I'll pull the mapping into two small templates. One fills the inputs and one reads the outputs. Each takes a callable that maps a position to a value. I prefer a callable to passing the `StoredProc` with an offset, because an offset still hard-codes one layout. A callable lets each caller decide where input i and output i live: separate collections, a different order, or a test double. The input accessor returns `fb::Value&` and the output accessor returns `const fb::Value&`, which makes clear that reading never writes. `WywolajProcedure` keeps the check, the execute step, and the offset for inputs. For outputs it passes plain `Params(i)`, with a comment that outputs come first. Nothing is started or committed, and database errors still pass through.

The edge cases to keep are the negative `wyjscieWyniku` meaning "no outcome, return 0", and `idSolvo` being written even in that case. The casts of `wyjscieId` and `wyjscieWyniku` to `std::size_t` also stay. A test should check three things: inputs land at `wyjscia.size() + i`, the id and outcome come from the indices in the descriptor, and 0 comes back when the outcome index is negative. The new helpers can also be tested with a fake accessor. Any other place that fills these procedures by hand still needs a look, to see whether it should use the helpers.